Rebuilding the in-memory history snapshot after the Lishi table changes is slower than it needs to be. The table can hold around a million rows of 21 integer columns, and every reopen of the reading cursor first runs a separate full COUNT(*) over the table and then reads every column through the C++ wrapper's per-column objects, which adds measurable overhead. Please make this reload noticeably cheaper. The snapshot contents, the row order, the error message on failure ("cannot read the history: ...") and the stamp handling inside transactions must all behave exactly as they do now.

Right now reopenReadingCursor returns early when snapshotStamp_ already matches the stamp. Otherwise it clears the stamp and builds a fresh HistorySnapshot. To size the vector it runs SELECT COUNT(*) FROM Lishi. It then reads SQQH and the twenty code columns ordered by SQQH, going through SQLite::Statement and getColumn for every cell. A SQLite::Exception becomes a StoreError that starts with "cannot read the history: ". After that the rows are moved into snapshot_, and the stamp is only recorded when the connection is in autocommit.

There are two costs. The first is that COUNT(*) is a full pass of its own, run only to pick a reserve size. The second is that the wrapper creates a Column object for each of the 21 cells in every row, and across a million rows that overhead is a real share of the reload. For reserve, snapshot_.size() works well. The snapshot is being rebuilt from the same table, so the old size is a close guess, and reserve is only a hint, so a wrong guess costs nothing for correctness. On the first load snapshot_ is probably empty, which just means the vector grows as it normally would. For reading, I'll take the raw handle from db().getHandle() and use sqlite3_prepare_v2, sqlite3_step and sqlite3_column_int directly. Caching column objects or similar work inside the wrapper would not remove the per-cell cost.

Once I leave the wrapper I lose its exceptions and have to keep the error contract myself. A small fail lambda will throw StoreError with the same prefix and sqlite3_errmsg(handle). If prepare fails, I call sqlite3_finalize on raw, which is harmless even when raw is null, and then throw. After a successful prepare, the statement goes into a unique_ptr whose deleter is sqlite3_finalize, so a throw or an early exit cannot leak it. The step loop runs while the result is SQLITE_ROW, and any final code other than SQLITE_DONE counts as a failure. That covers SQLITE_BUSY and corruption, which the wrapper used to turn into an exception. Because snapshot_ is only assigned after the loop completes, a failure partway through leaves the old snapshot and a cleared stamp, the same as before.

Tests should check that a reload gives the same issues and codes in SQQH order. They should check that the snapshot is correct after the table grows and after it shrinks, so that a stale reserve hint is shown to be harmless. They should check that a query failure raises StoreError with the "cannot read the history" prefix. And they should check that a reload inside a transaction still leaves the stamp unset.